Voice-triggered recording starts late. The level is checked about once a second, so the first part of a sound, up to a second of it, never reaches the file. The app is gaining a pre-roll setting that keeps the sound from just before the trigger. The benchmark has to change with it. Today it expects the file to start inside the sound and reports that delay in seconds. It should instead report how much of the sound's start is missing, to the millisecond, with zero as the target at every tick phase. It should also show that listening with pre-roll on stays within the idle CPU budget.

The voice-trigger part of the benchmark plays silence and then a chirp, and chirpOffsetInFile reads where in the chirp the file begins. It finds the first sample above 3000. If that sample is more than 4000 samples in, it returns nullopt, on the reasoning that so much quiet in front means the recording began before the sound. It then skips 441 samples of encoder fade-in, counts zero crossings over a 100 ms window and turns that count into the frequency at the middle of the window. From that it works back to the window's start. With pre-roll, a file that starts before the sound is exactly the result I want, and the current code counts it as a failure. The reported figure, "latency … about 1 s", also no longer fits what I am measuring.

So the function becomes chirpLostInFile, which returns the chirp time of the file's first chirp sample, clamped at zero. A whole-window crossing count gives only an average frequency, and a precise start needs more than that. So I record each crossing's time, interpolated between samples. I fit crossing number against time as a quadratic by least squares and take the linear coefficient b, which is the crossing rate at the window's start. Half of b is the frequency there, and the sweep constants turn that into chirp time. The window runs for kRate/5 samples, starting 60 samples before the first loud sample, because the sound rises within a quarter period. That lower bound is clamped to 1 so that left[i - 1] is always valid. The 3×3 normal equations are small enough that Cramer's rule through a determinant lambda is simpler than bringing in a solver.

Edge cases need attention. The quiet before the sound holds faint decoder noise, and its crossings would corrupt the count, so I skip any pair whose difference is under 100. If no sample is loud, the function returns nullopt, and it does the same when the window runs off the end. It also gives up on fewer than 10 crossings and on a zero determinant. The clamp at zero matters: with pre-roll the sound starts partway into the file, and a slightly negative estimate should read as nothing lost. I allow a 5 ms tolerance for the fit and count it as a failure if any of the three offsets (2.1, 2.45, 2.8 s) loses more than that.

The second need is cost. The pre-roll keeps the recording device capturing while voice control listens, alongside the monitor. I add a "listen" child mode that checks CheckBox1 for automatic start and sets SpinEdit1 to 32768, so that no sound is ever loud enough to start a recording. It then runs the same measurement window as idle, starting 2000 ms in. The pre-roll length keeps its form default. The idle and listen measurements would otherwise be duplicates, so I fold them into a windowCpu lambda that prints the result, checks it against kIdleTargetPercent and returns per-minute and percent figures.

The table gains a row for listening with pre-roll, and the voice-trigger row becomes "onset lost" in milliseconds with a target of 0 ms. The usage comment lists the new mode.

Elsewhere, the scenario test now expects all three seconds of each tone in the file rather than two, with a larger size bound. The pause test pins the pre-roll to 0 to keep its old behaviour. The benchmark itself pins that nothing is lost at three tick phases and that listening stays under the idle CPU target.